UTF-8 validation is duplicated across the codebase. The parser has its own check in its source-text header, and the scanner has another in its path-text header, which the output code also borrows. Scanner code even reaches into the parser just to validate bytes. Text handling should live in one shared, neutral place, so every layer validates, trims and repairs UTF-8 the same way.

Right now this scanner file includes parser/source_text.hpp only to call parser::is_valid_utf8. It uses it in two places: on the bytes of a large file once they are read, and on a file name's extension before looking up the language. Other code calls a second validator from scanner/path_text.hpp, including the output layer, and it takes utf8_lossy from there as well. Two validators can drift apart, and the scanner depending on the parser for a pure text check couples the layers the wrong way. So I am moving the UTF-8 and White_Space helpers into a text namespace, under text/utf8.hpp and text/white_space.hpp. Their declarations come out of source_text.hpp, which keeps node_source.

Here the change is small. I swap the include and qualify both calls as text::is_valid_utf8. The behaviour has to stay the same: a large file that is invalid yields nullopt, and so does an extension that is invalid. The other callers need the same treatment, including the details rules and the output code's as_text. The existing Utf8Validation cases carry over against text::is_valid_utf8. They cover overlongs, surrogates, values above U+10FFFF, truncation after an ASCII run, and a lone continuation byte.